The Seattle-to-Portland procedures test builds its flight by hand. It sets the route with a helper, forces the SID for runway 16L, and writes Portland's 30 ft elevation straight into the arrival runway. That means it never checks that a real filing at the Seattle gate picks 16L from a southerly wind, files HAROB6, or fills in the arrival elevation. The profile and descent-target checks could pass while real filing gives something different. The test should file the KSEA–KPDX plan the way a pilot would, and only then check the resulting profile.

Today the test calls `Route` with HAROB, BTG, HHOOD, then `SearchAndFileSid("16L")`, and asserts `sidFiled`. Before adding the runway 10R point it also sets `record.arrivalRunwayStruct.heightft = 30`. So the departure runway, the SID choice and the arrival elevation are all injected. The expected names and altitudes for several descent targets only prove the profile math on data the test supplied, not on what filing produces.

I want the flight to come from a real filing instead. First I install the sample data and place the aircraft at KSEA gate A1. I set the weather to 160° at 15 kt and 1013, which gives a south flow. Then I clear `IcaoMap`, re-read the apt files, rebuild `pilotObj` from a fresh `pilot()`, run `FrameDriver_FirstFrame`, and mark it on ground, since filing probably expects that. After that I fill a form: departure KSEA, arrival KPDX, transition levels 18000, FL200, descent speed 1800, route "HAROB BTG HHOOD". I file it through the non-widget filing entry point and copy the result into `record`.

The filing test drives the window's widgets instead, but this test is about the procedure profile, not the UI. Calling the filing logic directly avoids opening a window and cleaning it up afterwards.

The test should pin down three things. `departureRunwayName` must be "16L", so the wind-based runway choice is checked. `sidFiled` must still hold. The hand-written elevation goes away, leaving only a comment that KPDX's elevation comes from the filing. The STAR is still filed with `SearchAndFileStar("10R")`, and the expected names stay the same. If filing fails to carry the 30 ft elevation, the descent targets should now show it.

This relies on `pilot()` starting clean. `SetData` now resets the flight through `ResetFlight`, so stale state from an earlier test should not leak in, though that still needs a look. The FMS and filing tests move to the same shared Seattle setup.